Controls that show a picture take their "IMG" design value only as raw bytes today. A designer who writes a resource path or a file path as text gets nothing drawn. The value should also accept a file name, read within a sensible size limit, so that images can be referenced instead of embedded.

The bag helpers in this header already give typed reads with defaults, and BagDouble is one of them. Nothing reads bytes, though, so each control probably pulls "IMG" out with BagRead and toByteArray itself. If the stored value is a QString, that call probably just gives the path's text back as bytes, which will not decode as an image. What is missing is one shared accessor. It should return a QByteArray unchanged. A string is treated as a file name, which QFile accepts whether it is a ":/" resource or a path on disk. Any other type gives an empty array. I prefer that over each control doing its own branching, so the behaviour stays the same everywhere.

Edge cases are a file that cannot be opened, which gives empty, and size. Anything whose size is over 16 MiB is refused, and the read itself is capped at the same limit in case the reported size is wrong. The declaration goes in the header, which now includes QByteArray, and the body goes in the source file, which pulls in QFile. The image-using controls still need a look so they switch to this accessor. Tests should cover a byte value, a resource path, a missing file, a non-string value such as a number, and a file over the cap, and should check that key case is ignored.